The screen gallery only captures screens in English. Every gallery test renders light and dark at 1280 and 420 wide and saves the shots under the gallery's screens folder. Nothing ever shows the app in Turkish, so a label that still reads in English after switching to Turkish goes unnoticed. We want a Turkish pass of the gallery. Its pictures should go to their own folder next to the English ones. Before each picture is saved, that pass should fail if any visible text is still in English. The existing English gallery should stay as it is.

This header is shared by the screen gallery tests. It builds the data rows. addScreenRows loops over a fixed light and dark pair at widths 1280 and 420. applyScreenRow fetches the theme and width and applies the theme. saveScreen waits briefly and then writes the grab into TALVINE_GALLERY_DIR plus a hard-coded "/screens". Nothing in this path knows about language, so Turkish can't be pictured or checked. Other gallery tests have the same fixed theme pair and the same hard-coded folder in their own data functions and save code, for example the notifications sheet and the chat gallery host.

I want one small shared helper that knows which pass is running. It should answer four questions: which themes the pass covers, which language to apply, which screens folder to save into, and whether a captured window still shows English. I could thread a language column through every data function instead. That would change every row tag and every test that fetches columns. Keeping it out of the rows lets addScreenRows, applyScreenRow and saveScreen pick it up in one place, with only a header include here. The other tests need the same calls: swap the fixed loop for galleryThemes(), call applyGalleryLanguage() after the theme, verify before grabbing, and build the folder from galleryScreensFolder().

The language must be applied after AppTheme::apply on every row. Earlier rows or test cases may leave a different language current. The check has to run after the wait, so that deferred text has landed. The English pass must leave the existing output unchanged: same themes, same "screens" folder, and no failing check. Separately, a unit test in the jobs screen should pin down that the header title, tabs and search hint follow the language. That means both the language a screen is built in and a language chosen afterwards, including switching back to English.